The service sources and their tests are formatted by hand, and not consistently. Some lines run past the column limit, and short `for` and `if` bodies sit on the same line as their condition. Table initialisers are packed in whatever way each author chose. Running the project's formatter over these files therefore rewrites a lot of them, which adds noise to real changes and makes formatting checks fail.

The goal is for every service source and test file to match the formatter's output exactly. Behaviour and the tests' meaning must not change at all.

In the service tests, short loops and guards are written on one line, for example `for (const auto& [text, ok] : cases) EXPECT_EQ(...)` and `if (!png_image_begin_read_from_memory(...)) return false;`. The case tables are packed several entries per line. A few lines, such as the AutoLogOn redirect case and the 404 loop in `EveryPageOfTheSiteIsServed`, go past the column limit. The service sources use the same style: `FileUrl`, `ProductList` and `ProductPage` each have a one-line loop or early return. None of this is wrong, but it is not what the formatter produces. Any file someone touches and then formats picks up unrelated whitespace churn.

I will run the formatter over the whole set of service sources and tests rather than fixing lines by hand. Hand edits would leave the same drift in files I did not look at, and would still disagree with the tool on small details. So I accept its output as it comes. Loop and `if` bodies move to their own lines. Over-long calls and initialisers are broken. Tables of pairs are either aligned into columns, as in the percent-encoding and generated-size cases, or put one entry per line, as in the hop table, while the fault `Case` entries are put one field per line. Brace initialisation gets a space before the braces, as in `z_stream stream {}`. The `Turn` table in the fault test is only realigned. These choices look uneven from table to table, but they come from the tool, and arguing with them would defeat the point.

The one spot I check by eye is the control-character test: `XmlEscape(std::string("a\x01" "b\x7f" "c"))`. Those literals are deliberately kept apart. A hex escape consumes every following hex digit, so joining them into one literal would turn `\x01` plus `b` into a different byte. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the bytes stay the same.

The same care applies to the trailing comments in `ProductUrlsMatchLoosely`. The notes "the page path decides when the host differs" and "paths keep their case" must stay next to the entries they describe. After formatting, they still sit on the lines of those two entries while the neighbouring pairs are packed around them. The long redirect URL in the AutoLogOn test is only split at the `+` between `logOn` and the literal. The literal text itself is not touched, so the `%26` escapes that the test depends on are unchanged.

Beyond this test file, the same pass covers the site tests, the fault-injection tests, and the page-building service code. It probably also covers other service files that I will find when I run the formatter across the tree. Nothing else has to change: no declarations move, no names change, and no expressions are rewritten, only their layout. I also keep the formatter configuration exactly as it is, so that later runs keep producing this same layout.

No new test is needed, because nothing observable changes. The existing suite must build and pass as before. In particular, the percent-encoding round trips, XML escaping, URL matching, generated file sizes and fault sequences must give the same results. That confirms the reflow did not disturb any literal or table entry. The useful check is that running the formatter again over the tree produces no further changes, which is the state a format check can then enforce.